orvex-lookout can read only one event log or report archive per run. Someone with several hosts' sos reports, or several logs, has to run it once per file and interleave the results by hand. The wanted behaviour is to accept several FILEs, logs or report archives, and show their events as one log merged by date. Each line or block is headed by its input's label: the report's host name for an archive, the file name otherwise. Damage notices must say which input they concern, overviews must count damage from every input, and --follow and -j should work with the merge.

Today the viewer's constructor takes one input. It unpacks it if it is an archive, then picks an iterator from a long if/else chain: rotated set, reverse, time range from since/until, days_back or today, all, and recent count, falling back to today. Formatting is split three ways. There is `print_json`, which minifies with simdjson and makes the result terminal-safe. There is `formatter_` with its try/catch that turns formatter errors into unusable-event damage. The worker pipeline keeps its own copy of the pattern, formatter and JSON minifier. The grep pattern, json flag and case sensitivity are spread across members.

Merging several inputs means the same iterator choice and the same rendering must run for each input, possibly on worker threads. Copying the chain and the JSON and formatting logic a third time would be fragile. So I am moving the iterator choice, with `local_date_text` and `reverse_selection`, out into an iterator_choice unit that the merge can call per file. The matching, formatting and JSON work goes into an `EventRenderer`. Its render returns not_matched, unusable (with a reason) or shown, and it writes the finished text, line feed included, into a buffer. `print`, the pipeline's workers and the merge then share one code path. That is also why the pipeline Sink no longer adds '\n' itself. The viewer keeps a copy of the options in `args_`, so the renderer and `ListingLayout` can be built from them.

Each line needs its input's label. For a single input I set `label_` from the file name, and after unpacking an archive I take the top directory that `extract_events_into` now reports. `print` has to know which iterator an event came from. I use an `origin_` that, while the merge runs, names the source iterator, its label, prefix and damage reporter. When no merge runs it falls back to `iterator_`, `label_` and `damage_`. `open_rotated_set` has to work on any file, so it takes the file, the argument name, the unpack folder and the notices object, and no longer reads the viewer's members. `temp_folder()` makes the shared temporary directory on first use, so several archives can unpack into it side by side. The TempFolder class definition moves above the constructor so it is complete where it is used.

Damage notices per input: each input gets its own `DamageNotices` via `add_input_notices` with `named_summary`, so the closing count line is prefixed with the quoted input name. The overview sums `damage_` and every input's count, and every input's notices are summarized at the end next to `damage_`.

Edge cases. With more_files I set follow from follow/follow_name without the `!args.stats` guard and hand control to `open_inputs`. `show_events` then calls `show_merged` and writes the overview; it does not call `follow_events`, so following probably happens inside the merge and its handling of stats needs a check there. The single-input path must stay the same: the same iterator choice, follow still off with stats, follow_name off for an unpacked copy. Event building is now driven by the renderer: with an overview, only if it searches; otherwise whatever `builds_events` reports. In the overview path the grep match now goes through `renderer_->matches` before adding the line.

Tests should pin several things down. Single-file output must match byte for byte in text, JSON and overview modes, including with -j. Unusable events must still be reported as damage and skipped. The merged order by date must be fixed, with the earlier file first at equal times and last with --reverse. Labels must be the host name for archives and the file name for logs. Summary lines must be per input. Overview damage totals must cover every input, and the output must be the same for any -j.